The creator engine has no physics. Scripts can register a physics-event callback today, but nothing lets them create rigid bodies, apply velocities or impulses, move a walking character over floors and slopes, or cast a ray to find what the pointer or a line of sight hits. Scenes therefore cannot have objects that fall, collide, get picked, or report touching and parting. Add a single engine-wide physics world, reachable from native code and from scripts, with shapes, bodies, contact events, character controllers and ray casts. Its units, ids and failure answers should be clear and predictable.

The public creator3d header currently stops after the particle section: `ParticleState` and `getParticleState`, which answer false for entities that belong to no scene. Nothing in it covers physics. On the script side, the core method table holds a `setOnPhysicsEvent` entry that stores a callback into `creatorCallbacks().physicsEvent`. With no world behind it, that callback is probably never called. So the need is a whole surface, not a fix. Scripts and native code have to build and query a physics world, and contact events need a real source.

I'll declare one process-wide world that is built and torn down with the engine, rather than a world per scene. Bodies attach to entities, and a ray cast should search everything without the caller naming a scene. The API stays flat and C-like: free functions taking floats, an out pointer for vectors, and plain `uint32_t` ids. That matches how the particle and entity sections look, and it maps directly onto the script binding tables, which pass numbers in and out. For the event hook I use a plain function pointer, `PhysicsEventFunc`, which takes the two entities and a kind: 0 when they start touching, 1 when they part. The script layer can then forward it to the stored `ProtectedValue`. Ids count from 1 and are never reused, so 0 can mean failure everywhere and a stale id can never reach a newer object.

The failure rules matter as much as the happy path, so the comments spell them out. Without an engine, every call does nothing and answers 0, zeros, or ground state 3. Non-finite input is refused: shapes answer 0, setters do nothing, ray casts miss.

Shapes have density 1000. Boxes and cylinders use a rounded edge of 0.05, so a half extent, half height or radius below 0.05 is refused. Capsules refuse a radius of 0 or less, or a negative half height. Spheres are never refused. A motion type outside 0 to 2 answers 0, and so does a body past the world's capacity.

`physicsConfigure` stores a capacity of at most 65,536. It rebuilds the world only when the world has no bodies, and that rebuild drops its shapes and characters. Destroying a shape only forgets its id, so bodies and characters built from it keep working. When an entity has several bodies, the newest one drives it. A character is not a body, so ray casts and bodies pass through it. Interpolation can be turned on to blend poses between the last two steps, or off to write raw poses only in frames that stepped.

Elsewhere, the vantrel binding header gains `creatorPhysicsMethods()`. The constructor's loop over method tables registers it after the particle table. `setOnPhysicsEvent` leaves the core table and probably moves into the physics table, next to the code that actually fires it. That move still needs a check that the script-facing name stays the same, so existing scripts keep working.

Tests should pin down the exact failure answers. Calls before the engine exists should return 0, zeros and ground state 3. NaN or infinite arguments should be refused. Shape sizes at and just below 0.05 should be checked, as should a motion type of 3. A capacity above 65,536, and a reconfigure while bodies exist, should both be covered. On the working side: ids start at 1 and are not reused after removal, a ray misses a character and a non-pickable body, and a miss leaves `out7` untouched. Finally, two bodies meeting and separating should fire kinds 0 and 1 with the right entities.